Column numbers reported by the lexer are wrong after the `..=` operator and after a comment opener. Each of these multi-character sequences bumps the column by only one, so every later token on that line reports a column that is too small. Diagnostics should point at the right column.

`step(len)` moves `i_` forward by `len` bytes but adds only one to `column_`. That fits a single, possibly multi-byte, UTF-8 character, which is probably what it was written for. The `..=` branch calls `step(3)` and `comment()` calls `step(2)` to skip its opener, though. Both cover several one-byte characters, so the column falls behind by two and by one. The `DotDotEq` token takes the `line` and `column` captured earlier, so its own position is probably fine. Any token that follows it on the same line reports a column that is too small.

I don't want to change `step` itself, since its one-column-per-call meaning is right for decoded characters. I'll add a small helper that advances both `i_` and `column_` by the same count, meant only for ASCII with no line feed, and use it at these two call sites. Other multi-byte `step` calls for ASCII sequences still need a check. A test should lex something like `a..=b` and assert the column of `b`, and also check positions after an inline comment.